The killed-save test only looks at the files once the saving process is dead. It never checks what another reader sees while saves are running, yet that is exactly when a user's second window or a sync tool would read them. A file that briefly vanishes or shows up half-written during a save would pass today. The kill also lands after a blind random delay that has no tie to when the child is actually saving. The test should check the files repeatedly during ongoing saves and still check them after a kill that happens in the middle of a save.

Right now each of the 8 rounds starts the save child on a fresh TestDataDir and waits for its "ready" line. It then sleeps `random.bounded(400)` milliseconds, kills the child, and compares each of Contacts.lst, Predefinis.sms and Parlevo.cfg byte for byte against refA and refB. That covers the final state after a kill and nothing else. Nobody looks at the directory while saveAll is replacing files, so a save that deletes before it renames, or writes in place, could show a missing or partial file to a concurrent reader and the test would never notice. The 400 ms ceiling is also only a guess about how long a save takes. Some kills probably land between saves and prove little.

To aim the kill, the test needs to know when a save finishes. So the child's endless loop prints "saved" and flushes after every saveAll, the same way it already announces "ready". The test can then pick a number of completed rounds, 1 to 3, and time each one with a QElapsedTimer. Once the chosen count is reached, it kills at a random offset within the duration of the round that just finished, which is roughly the span of the next save. That puts the kill inside a save instead of hoping for it.

Between reads of the pipe, the test polls every file. It checks that QFileInfo reports the file as existing and that its size is one of the two reference sizes. I check size only, not full content, so each pass stays cheap and the test takes many observations per save. Reading whole files in a tight loop would be slower and would probably hold handles that could get in the child's way. That is a weaker check if a refA and refB file happen to be the same length, so the full byte comparison after the kill stays. The reference contents are now read once per round, before the loop, and reused for that comparison. The existing check that they differ and that the refA copy is non-empty moves up front with them.

Some edge cases. The pipe is drained with canReadLine or a zero-timeout waitForReadyRead, and the inner loop consumes every queued "saved" line, so a burst of lines never leaves the count behind. If the child exits on its own, the loop would spin forever or measure nothing, so every pass asserts the child is still Running. Until the target count is reached, killAfterMs stays negative and the loop keeps going. Failure messages say whether a file went missing or torn during saving or because of the kill, and they report the size seen.

The polling makes each round longer, so I cut the rounds from 8 to 3. The test still has to prove it watched something. A total count of observations must exceed 100, so a child that saves too fast, or a loop that exits early, cannot pass without having looked.